The plain renderer always works from the fixed centred square of the frame, and its red guide outline sits around the frame's centre. It should follow the steered sample instead, cutting at the sample's position and zoom. The outline should mark what is actually sampled, so the preview shows the user which part of the frame feeds the tiles.

Right now renderPlainly takes squareImage as it is handed in, which is probably the centred cut, brightens it, and calls drawGuideOutline with only the thickness. The outline is therefore always centred on the frame at scale 1. The loading code now aims the cut with sampleCut, and the kaleidoscope path takes a cut and passes it to drawGuideOutline. The plain path has to catch up: it should take a Sample, fill squareImage from the frame itself, and give drawGuideOutline the same cut and squareSide. Then the outline is scaled by the cut's width over the square side and sits around the cut's centre.

For filling the square I copy directly when the cut already matches the square size, as at zoom 1. When zooming gives a smaller cut, I resize with INTER_LINEAR. The loader keeps a cached LinearGrow for this, but a plain cv::resize is simpler here and probably close enough. I sample before drawing the outline, so the red lines never end up in the tiles.

Every caller of renderPlainly needs the extra argument, and that still needs a look. Tests should check that a middle sample gives the old centred result and that a zoomed sample resizes the cut.